When the language changes while the options dialog is open, every drop-down list jumps back to its first entry and the title is left in the old language. The user's choices there should survive the change and still be reported on Confirm, and the title should be translated too.

Today OptionsDialog does not react to a language change itself. ShadowDialog gets the event, but retranslateUi is what refills the lists, and refilling them resets each one to its first entry. Anything the user picked before the change is lost, and Confirm would then report the defaults. The title on the TitleWidget is set once and never updated.

I'll override changeEvent for QEvent::LanguageChange. It saves each of the RowCount current indices in m_lists, calls retranslateUi, puts the indices back, and sets the title again through findChild on "titleWidget". Then it passes the event to ShadowDialog. The header needs the protected override, and this file needs the QEvent include. Restoring by index is enough because retranslation refills the same entries in the same order. I could instead track the choices separately, but that would duplicate state the combos already hold. A test should change two lists, send the event, and check that the indices and the entry count stay the same. It should also check that Confirm reports the chosen values.